The metrics exporter checks its bind address with its own hand-written parser, separate from how settings judge the same value. The two rules can drift, so an address accepted at configuration time might be refused when the exporter starts, or the reverse. The exporter also writes its 404 and 405 plain-text answers by hand instead of matching the HTTP server's own error answers. I want one address rule shared by settings and the exporter, and uniform plain error answers across both.

Today the MetricsExporter constructor splits bindAddress at the last colon. It takes everything before it as m_host and requires the rest to be one to five digits, no more than 65535, and otherwise throws "not a.b.c.d:port". The host part is not checked here at all, and without a colon the whole string becomes the host before the empty port fails. The settings code already has its own view of a valid metrics address, metricsBindAddress in app/Settings.h, which returns an optional string. Keeping two parsers is what lets them disagree, so I call that function, throw the same message when it gives nothing back, and split host and port from the string it returns. That means I trust its output to always contain a colon and a numeric port that fits in a uint16_t. I still need to check that contract rather than assume it, especially for edge cases like port 0, which the current digit check lets through.

In answer(), the 404 and 405 responses hand-copy the content type and reason-phrase bodies that the HTTP server builds with its plainAnswer helper. That helper is local to the server's source file, so I move it out of the anonymous namespace and declare it in the header. The exporter can then use plainAnswer(404) directly. For 405 it takes plainAnswer(405) and sets allow to "GET", so the header still reaches the client.

Tests should check that the exporter accepts and refuses exactly the addresses the settings function does. They should also check that 404 and 405 bodies and content type are unchanged, and that the 405 answer still carries Allow: GET.